The shared text helpers (the ASCII case-insensitive compare, equals, ends-with, upper and lower copy functions, and the bounded text copy) sit in a namespace called just `mfp`. The other libraries use `mfpwin` and `mfpcups`, so a bare `mfp` reads as if it were the whole project rather than the common layer. I want these helpers in a namespace named in the same style as the others, one that clearly marks them as the common library. Every caller and test should use the new name. Behaviour must not change, including the locale-independent case folding.

Today the case-folding helpers are reached as `mfp::CompareAsciiNoCase`, `mfp::EqualsAsciiNoCase`, `mfp::EndsWithAsciiNoCase`, `mfp::AsciiUpperCopy` and `mfp::AsciiLowerCopy`. The bounded copy is reached as `mfp::CopyTextBounded`, which returns `mfp::CopiedText`. Other code sits in `mfpcups`, `mfpwin` and `mfpwin::registry`, and these helpers get called from all of them. Some examples are the printer-name `CaseLess` ordering, the device-URI scheme and host comparison, registry key folding in `FoldName`, version-resource key matching in `SameKey`, and command-line parsing of value types and root key names. The `mfp` prefix doesn't say which layer these come from, and it sits oddly next to its siblings. I'm moving them to `mfpcommon`.

I considered keeping `mfp` as an alias of the new namespace so existing callers would still compile. I don't want that. It would leave two spellings for the same functions, and new code would keep picking the old one at random. A clean rename is mechanical and the compiler finds every missed spot, so I'd rather change every call site now. The declarations and definitions of these helpers need the same namespace change. I still need to check where they live and whether anything else, such as `using` declarations or forward declarations, mentions `mfp` directly.

The rename lengthens some lines past the formatter's limit. `CaseLess::operator()` and the `EndsWith` wrapper in the CLI tool no longer fit on one line, so they break into bodies with braces. That's only layout; the logic stays the same. The `ParseValueType` check, which compares against both `entry.name` and `entry.name + 4`, keeps both comparisons exactly as they are.

Nothing about behaviour should move. These helpers fold only ASCII letters and ignore the C library locale. That's why `Printer\xE9-i_z` upper-cases to `PRINTER\xE9-I_Z` and leaves the high byte alone, and why `u"\u0130"` does not equal `"i"`. Since I'm only renaming, I won't touch their implementations at all.

The existing tests stay as the specification; only the qualified names change. The C-locale test covers several things. It checks that compare is antisymmetric, with the sign flipping when the arguments swap, and that equality agrees with a zero compare. It checks mixed u16string and narrow arguments, and that `EndsWithAsciiNoCase("exe", ".exe")` is false when the suffix is longer than the text. The Turkish-locale test sets `tr_TR.ISO-8859-9` and checks that `EDIT`/`edit` and `PRINTER I`/`printer i` still match and that LIST round-trips, guarding against strcasecmp-style dotless-i folding. The `CopyTextBounded` tests check three cases. The copy cuts at the buffer and always terminates. A size of zero writes nothing but reports truncation only for a non-empty source. It never reads more of an unterminated source than the buffer size. If all of these pass under the new namespace, the rename has changed nothing else.